The world map's best-score line, the story menu's total and the stage select's total each work out on their own how wide a label with a number after it is in the 16-dot font, and where it starts when centred. That sum is repeated three times. It should be worked out in one place, so a fix or change to it applies everywhere the same way.

In cSceneWorldMap::DrawStageInfo the best line's width is 16 times the sum of StrCharCount of the label and DigitCount of m_nClearValue. It is drawn at 304 minus half that width. DrawStoryTotal and cSceneStageSelect::DrawImage repeat the same formula, centred on 320 instead. The label, the number and the centre change from caller to caller, but the arithmetic does not. I'm declaring CentredLabelNumber, which returns a CentredLine with left and width, beside DrawMenuPage. The world map and the story menu take both fields, because they need the width as well as the left edge: the world map for DrawBox, the story menu for DrawFrame and for its return value.

The body of the function still has to be written next to the other menu helpers. It should keep StrCharCount and DigitCount exactly as they are, including however DigitCount treats negative numbers, and keep the integer halving. A test should check that the left edge and width match the old formula for a few labels and numbers, with both 304 and 320 as the centre.